Tests that preload a helper library through LD_PRELOAD break under sanitizer builds. The fast-clock launcher test sets LD_PRELOAD without the ASAN_OPTIONS tweak that the fault-injector helper uses. Every test that preloads a library should run the same way in ASan and normal builds.

Right now fault_env builds its own environment. It sets LD_PRELOAD to KV_FAULTIO_LIB, adds KV_FAULT, and prepends verify_asan_link_order=0 to any existing ASAN_OPTIONS, so the ASan runtime doesn't object to not being loaded first. The GuiInit launcher test preloads KV_FAST_CLOCK_LIB with a bare LD_PRELOAD entry and no ASAN_OPTIONS. Under a sanitizer build that test probably fails before it measures anything. Copying the ASAN_OPTIONS logic into the test again would make a second copy to keep in sync.

I'll move the LD_PRELOAD plus ASAN_OPTIONS pair into a shared preload_env(lib) helper next to run_shell. fault_env and the launcher test then start from it and append their own variables, KV_FAULT and KV_CLOCK_RATE. The user's existing ASAN_OPTIONS is still kept as a suffix. An unset variable still gives a trailing colon, as fault_env does today. The fault-injection tests and the five-second GuiInit test running under an ASan build cover this.